When a texture or a font's characters fail to load, nobody learns which file it was or why, so a start that cannot go on has nothing useful to say. Long words such as file paths in wrapped text also run past their width. Failures should name the file and reason, and long words should wrap.

Today loadTexture simply returns nullptr when readTexture fails, and readSymbols returns false for a missing or unmarked syms.txt. Neither records the cause, so whatever gives up at start-up can only say that something failed. I want GenericRender to keep a fileFailure string, built with standin::fileError from the path and logged when the failure happens. readSymbols gets an out-parameter that Font::load points at renderer.fileFailure. A file that reads but lacks the mark should probably set ERROR_FILE_CORRUPT first, so the message does not report a stale error. The caller that stops at start-up still needs a look so it shows this text.

Those messages carry paths, which are single words wider than a dialog. drawTextWrapped currently lets such a word stand alone and overflow its line. I'll put the layout in one shared helper for both drawing and measuring, so wrappedTextHeight cannot drift from what gets drawn. The helper cuts an over-wide word where it fills a line. Edge cases are one character wider than the width, which must still progress, and the remainder continuing on the following line. Tests should pin the line count for a long path and that the measured height matches the drawn lines.